The Database file browse button on the login form opens a different kind of file picker from the rest of the application. It ignores the shared dialog setup and cannot be found or driven by automated tests. It should behave like the report export dialog and accept only an existing file.

Right now frmLogin::browseFile calls the static QFileDialog::getOpenFileName. That call builds its own dialog, probably a native one. It has no object name and never goes through Prompt::execDialog, so a test cannot find it or answer it. It also skips whatever common configuration the application applies to file dialogs. The export code in the report viewer host already has an object name and goes through Prompt::execDialog, but it sets up its dialog flags by hand. I am moving both onto one shared factory, makeFileDialog, instead of copying flags into each caller. Export has been setting DontUseNativeDialog itself, so the factory probably takes over that setting. Main also gains a one-time listFilesByNameOnly call, which probably sets how the file list looks across the app. I should still check that this does not disturb other file dialogs.

For the login form, I give the dialog the object name dlgDatabaseFile, set the file mode to ExistingFile, and start it from the current txtDatabaseFile text as before. I run it through Prompt::execDialog. The field is updated only when the dialog is accepted and selectedFiles is not empty. Cancelling, or accepting with nothing selected, leaves the text as it was. A test should find dlgDatabaseFile, pick a real file, accept, and check that the field now holds that path. A second test should cancel and check that the field is unchanged.